Two test files each keep their own identical helper that writes the HTTP browser open command into the registry. The copies can drift apart and must be maintained twice. Tests should share one implementation, so that setting the browser command behaves the same everywhere and is defined in a single place.

Right now this test file has a free function, SetBrowserCommand, in its anonymous namespace. It creates HKEY_CLASSES_ROOT\http\shell\open\command with RegCreateKeyW. It then writes the given UTF-16 string as the default REG_SZ value, with a byte count of (size + 1) * 2 to cover the terminator, and closes the key. It asserts ERROR_SUCCESS on both registry calls. Another test fixture has a static member copy of the same body. I'm moving this into a shared support header, support/browser_command.h, next to the other support helpers. Each file then includes it and drops its local copy. This is better than making one test include the other, which would tie unrelated tests together.

One catch is that ASSERT_EQ only works inside void functions. The shared helper has to stay void, or switch to EXPECT-style checks, and the call sites must still compile against it. The fixture's static member was called unqualified, so probably a free function of the same name works there with no other edits. I still need to add the new header and its build entry. Existing tests that open help through the browser should pass unchanged, because the registry state they rely on is written the same way.